The power-cut and stick-pulled fault-disk tests give too little information when they fail. A mismatch in the final disk state aborts the power-cut test before the damage counts are reached. The stick-pulled test also gives no per-run record of where the pull happened and how the run ended. Make these failures diagnosable.

In PowerCutAtEveryCallLeavesWholeCopies, the check that the last recorded state equals sourceState is an ASSERT_EQ. When it fails, the test returns at once. The loop that follows, which counts damaged states and collects distinct ones, never runs, so I lose the most useful evidence about what went wrong. The first-state check and the minimum count of recorded calls are preconditions, and they can stay fatal. The final-state check is a result, so I make it EXPECT_EQ and add a message saying the end of the run is not on the disk. The later checks still run on the same states vector and report on their own.

In StickPulledLeavesOldCopiesAndEndsTheRun, each iteration checks the exit code and the boxes, but I can't tell which pull point produced which outcome. I print, with printf, the call index `at` out of `length`, the exit code, and the number of texts. I print after asserting that exitCode has a value, so dereferencing it is valid. I cast to unsigned long long and unsigned long so the format specifiers match on every platform.